Speaker categories come only from the built-in title tables. A clerk's own titles, kept in settings, are never used. Those titles should decide a designation's category ahead of the built-in tables, both for speaker lines and for designations that stand alone on their line.

At present YakushokuCodeByTail classifies a lone designation by the last two characters of its title, always through the assembly table. YakushokuCodeByCategory first checks speaker marks and then scans the meeting category's title table with FastContains. Neither can see titles the clerk has defined, so a local title such as a ward office post falls through to the fallback or to a wrong built-in match. I will add an optional span of YakushokuTable to both functions, defaulting to empty so existing callers keep their behaviour. The lone-designation path checks it by the title's ending, after cutting at the full-width parenthesis. The category path checks it by containment, after the mark check and the 0..6 range check and before the 組合長 special case.

When several extra titles match, the longest one wins, so 副区長 beats 区長 whatever the order. Among titles of equal length the first one wins, and empty keys are skipped. The span has to be threaded through MarkLoneDesignation, AssignCategory, BuildYakushoku, CompleteLineTable and LineTableCompleter, which stores it without copying. For that reason the loader keeps the vector alive. Tests should check the longest-match order, the tail-versus-contains difference, that marks still take precedence, and that an empty span behaves as before.